The production log's result column holds the first failure line in the interface's language. A script cannot sort runs by why they failed, and it breaks when the language changes. Each log line needs a stable, language-independent failure code, with "ok" for successful runs.

Today the CSV header ends at duration_ms, and each row has eleven fields. Field 8, result, is either "ok" or the first failure line rendered as text. A script that wants to tell a missing chip from a verify failure has to match those translated sentences, and that breaks as soon as the wording or the language changes. The rest of the code is moving from status-line constants to report codes that render per language, so the failure already carries a code I can name. I will add a code column at the end of LogEntry and the header, holding "ok" or the code's name, such as no_chip, wrong_chip, verify_failed or cancelled. Appending it last keeps every existing column position stable for old parsers.

The test of eight parallel CLI runs should pin the new header text exactly, twelve fields per row, and field 11 equal to "ok" for successful runs. Field 8 keeps its "ok" alongside it. The FormatLogLine unit test also needs the trailing ",ok". The code path for failed runs still needs a check that it writes the failure's code name rather than the rendered line.